The benchmark fixture that fills a text view with synthetic rows no longer fits the comparison data model. Display rows no longer carry their own text: they point at lines of shared per-document texts, and filler rows name a message instead of holding one. The fixture needs to build an equivalent comparison result under the new model. It should keep the same deterministic pattern of common, left-only and right-only rows with fillers opposite them, the same line contents and the same filler messages, so that rendering and scrolling timings stay comparable with earlier ones.

Today FillRows walks kRows rows from a seeded mt19937 and chooses each row's kind from row % 40. Phases below 34 are common. Phases 34 to 36 are only in A and get a filler on B. The rest are only in B and get a filler on A. Each DisplayRow it pushes into text.rowsA and text.rowsB carries a row number, a line index taken from the lineA/lineB counters (or -1 for a filler), the full string, and a kind. Filler rows hold their message bytes inline. None of that fits the model the row builder now produces. A CompareResult owns the two texts as shared const Text objects, a per-side rows vector, and a RowMessages with left and right strings. A DisplayRow is a line index, kNoLine, a RowKind and a RowMessage, and the view looks the text up through RowText.

I could build the result the way the tests do, by splitting two strings, matching them and calling BuildRows. That would hand control of the row layout to the matcher, though, and add setup cost, and the benchmark wants a fixed, known layout. So I will build the rows directly. I collect each side's lines into a vector and use the vector's current size as the line index before appending, which replaces the separate counters. Fillers become kNoLine rows of ROW_FILLER with RowMessage::Left on side A and RowMessage::Right on side B. The two message strings move into result->messages.left and messages.right with the same bytes the fillers used to hold. The tab and byte prefixes on the only-A and only-B lines stay as they are.

After the loop, each side's lines go through TextFromLines as string_views and are wrapped in make_shared<const Text>. The views point into local vectors that die when FillRows returns. I believe TextFromLines copies into its own storage, since the render test's helper relies on the same thing, but that still needs a look. The finished result is moved into text.result.

A quick check should pin down that both sides have exactly kRows rows, that RowText gives the same strings as before for line rows and the right message for fillers, and that the last line index on each side is one less than that side's line count.